Writing media to standard output does not work. An output of "-" always means raw PixelYC frames, so the tool cannot be piped into another ffmpeg command as a real container stream. There is also no way to pick a container when the file name's extension is missing or misleading. Users want a --format option that names an FFmpeg muxer, with y4m accepted as a short name. Pipe-friendly containers should default to lossless video. Muxers that cannot write a single stream should be refused with a clear message. "-" with no format should still mean raw frames.

Today PlanOutput decides everything from the path. If IsRawPath says the path is "-" or ends in ".yc", it returns a raw plan at once. Otherwise it asks av_guess_format to find a container from the file name, and it throws if that finds nothing or finds a muxer with no video. So standard output can only ever carry raw frames. The codec-mismatch message also builds its wording from the text after the last '.' in the path. That only makes sense for real file names. For "-" it would produce nonsense.

I'll carry the user's muxer name in OutputRequest as a new format field, and the command line passes options.format into it. Raw output then depends on the whole request, not just the path. "-" is raw only when no format is given, and a ".yc" path stays raw as before. I'm adding IsRawOutput for that and leaving IsRawPath in place. Other callers of IsRawPath probably need a look, to see whether they should now ask IsRawOutput, for example anything that treats "-" specially when checking for overwrites.

When a format is named, ContainerNamed resolves it. It maps y4m to yuv4mpegpipe, looks the muxer up by short name, and requires the returned muxer's name to equal the mapped one exactly. That stops a loose match from quietly picking a different muxer. I could reuse the extension-guessing error path, but a bad --format name deserves its own message pointing at ffmpeg -muxers. Muxers without a video codec are refused. Muxers flagged AVFMT_NOFILE write files of their own, such as segments and playlists, and cannot feed one stream. I refuse them too, saying so, and add that they cannot write to standard output when the path is "-". The one exception is image2 with a real path, since a picture file is a normal output. image2 on "-" is still refused.

The default codec matters once a pipe is possible. NUT is what ffmpeg commands commonly pass between each other, so it should default to FFV1, lossless, exactly like matroska. Without that it would fall through to whatever the later branches pick. When the extension guess fails, the error should now also suggest --format. The codec-mismatch message should name "--format X" when a format was given, and keep the ".ext file" wording otherwise.

One subtlety: once a format is set, picture versus video is still decided by whether the resolved container is image2. So --format image2 with a file path behaves like a picture output. An explicit format also overrides whatever the extension would have chosen, so --format nut on a ".mkv" name writes NUT.

Tests should pin down several behaviours:
- "-" with no format still plans raw frames.
- "-" with --format nut gives FFV1 in NUT.
- --format y4m resolves to yuv4mpegpipe.
- An unknown name throws the muxer message.
- A NOFILE muxer such as segment is refused, with the standard-output wording when the path is "-".
- image2 is refused on "-" but accepted on a file path.
- A ".yc" path with a format still plans raw.
- The codec-mismatch error names --format rather than a bogus extension when a format is given.